The race selection dialog's source mixes Qt-dependent and toolkit-free code under flat "app/" and "race/" include paths, so nothing shows which parts are UI-bound. The sources are being split into core and ui areas, and this file needs to build against that layout.

Right now the race select dialog includes its own header and its dependencies through flat paths such as "race/raceselectdialog.h", "app/appcontext.h" and "race/distances.h". Those paths don't tell me whether a header pulls in Qt or is plain logic. In this layout the code is being divided into a core area with no Qt and a ui area for widgets and Qt-facing helpers. For this file, fixedwidth, distances and raceentry go under core. The dialog's own header, raceeditdialog, raceevaluation, appcontext, textcodec and writelock go under ui. The Qt widget includes and the plumet::ui namespace stay as they are.

Keeping the old paths and only adding include directories would hide the boundary the split is meant to show, so I'm writing full prefixed paths instead. Every other file that includes these headers, along with the build's include roots, probably has to move in the same way; I still need to check that. The key test is that the project builds cleanly and that no core header pulls in a ui header.